A process that forks after initialising the SDK leaves the child with a dead SDK. Its threads stayed in the parent and its locks may be held for ever. Today the child cannot use the SDK at all. A child that calls initialise should get a fresh, working SDK instead of being locked out.

Today the Python binding keeps an sdk_inherited flag. Once it is set, initialize_sdk returns early and run answers every operation except initialize_job with QAREL_PRO_STATUS_NOT_INITIALIZED. So the child is simply walled off. The cause is real: after fork only the forking thread survives, and any mutex one of the SDK's threads held stays held. Calling terminate in the child would deadlock on those locks or try to join threads that do not exist. I want to move the handling into the core. A pthread_atfork child handler, registered once in qarel_pro_initialize, only sets flags: it clears qarel_pro_initialized and ol_api_context and sets inherited. The next initialise then calls a per-module forget before starting up as normal.

Each module's forget must not join, free or unlock anything. In the eye image and external signal streams that means placement-new over the mutex and vector, so they start fresh and the old contents leak on purpose rather than being destroyed. I declare eye_image_stream_forget and external_signal_stream_forget in this header next to their initialise and terminate. The binding also needs py_callbacks_after_fork to drop its slots. A test should fork after subscribing, then in the child initialise, subscribe and terminate without hanging.